After a group's articles are renumbered on the server, a newsgroup merge wrongly brings back articles the user already deleted or killed locally, when those were the newest in the group. Stored articles are recognised by their new numbers. But rows past the newest stored article the fetch shows are all taken as new, even where the old numbering shows the user removed articles there. The user then sees deleted articles return as unread and a wrong new-article count. The merge should keep those removed articles out. Articles that really arrived after them should still count as new.

MergeRenumbered pairs each fetched header with a stored one by article identity (partner) and records the old number that follows each pairing (after). For an unpaired header between two paired ones, it uses the old numbers to decide. If the old numbers left a gap, the article was deleted or killed here and stays out. If the two stored articles sat next to each other, it is new. Past the last paired header there is no following stored article, so every trailing unpaired header is counted as new. That is wrong when the user deleted the newest rows before the renumbering. The old range still reached the old last number, while the stored list stops earlier.

In a moved range, I can take the newest paired header and look at its stored partner's old number. I compare that with the next stored article's old number. If the partner is the last stored article, I compare with nOldLast + 1, guarding against overflow at 0xFFFFFFFF. The gap between them is how many articles were removed locally. The renumbering keeps their order, so the first that many unpaired headers after the newest paired one are those articles and get skipped. Any beyond them are genuinely new. This fits the existing gap logic between stored articles and needs no guess from the new numbers.

The old last is not in the lists, so MergeRenumbered needs it as a new parameter. MergeSpool already has nLastBefore and passes it. In the header, the parameter defaults to 0, and the declaration comment describes it. With 0, when the partner is the last stored article, oldNext comes out as 1, which never exceeds oldNumber + 1, so nothing is skipped there; otherwise oldNext is the next stored article's old number, as before. When no header is paired, lastKept stays 0 and nothing is skipped either. The skipping applies only with bMoved. I should still check how it interacts with bKeepUnreached.

The tests should cover 599 stored rows out of an old range of 609 that the server renumbered. With no new articles, the merge should report none new and leave no revived rows. A second case adds three articles after them: only those three come in as new. The deleted ten stay out, and the kept rows keep their read state and bodies.